In the main window's "&Image" menu, pressing Alt together with a letter does not always pick a single item, because some captions use the same underlined letter. Redo, in particular, shares its letter with another item. Every item in that menu should have its own mnemonic, so keyboard users reach each item without guessing. The one exception is the designed pair "&Original Size" and "&Open Image...", which both use O and stay as they are.

The Image menu starts with Undo and Redo, captioned "&Undo" and "&Redo". Redo's R probably collides with another item's caption further down, so Alt+R is ambiguous and Qt just cycles between the items. The least disruptive fix is to move Redo's mnemonic to its second letter, "R&edo", and leave the other item alone. I still need to confirm that E is not already used in the menu and that no other pair collides. The only shared letter the design accepts is O, for "&Original Size" and "&Open Image...".

Changing the caption breaks the existing check in the main form test that expects "&Redo", so that check becomes "R&edo". The shortcuts stay as they are: Ctrl+Y and Ctrl+Shift+Z for Redo, Ctrl+Z for Undo.

To keep this from coming back, I'll add a layout test. It finds the menu under the menu bar whose action text is "&Image" and skips separators. It requires every caption to have an ampersand followed by a character, and it groups captions by that character in upper case so the comparison ignores case. The O group must equal exactly the designed pair, in menu order, and every other group must hold one caption. The failure message should name the Alt key and the clashing captions so the fix is obvious. This needs QMenuBar and std::map included in the test file.